The source and test files are formatted to a wide line length of roughly 120 columns, with short functions and enums squeezed onto single lines. Long lines are hard to read in side-by-side review and narrow editor windows, and the layout is not consistent from file to file. The code should be reformatted to a narrower column limit of about 100, with short function bodies and enum values each on their own lines. The result must behave exactly as before: every message text, header name and test expectation stays the same.

This change is only about layout. In the CSV import code, the Field enum sits on one long line and the helper line() is a one-line function. Several calls, such as the summary.skip messages, the pattern in parseImportDate, the tuple comparison for two-digit years and the midnight lambda's assignment, run well past 100 characters. The same holds for csvExampleHeader's list, which packs three QStringLiterals per line. The other files have the same wide style: the test fixtures, the print Builder's table rows and the controller's long notice strings.

The aim is one consistent narrow style, so I apply it mechanically and do not hand-edit a few lines. That means a column limit of 100, no short functions on a single line, enumerators one per line, and brace lists that do not fit go one element per line. Doing it by hand would drift again with the next edit. Running the formatter over the whole set of files keeps the result reproducible. I also accept its choices where they look slightly odd, such as the trailing comment on the keys::amount call. That comment now follows a wrapped argument and does not get its own line.

The main thing to watch is that nothing changes its meaning. Wrapping an expression across lines is harmless. Splitting string literals needs care, because adjacent literals concatenate, so the text stays the same only if each piece keeps its spaces exactly. In the controller notices the pieces now end in the middle of a phrase, for example "dies " followed by "erst einmal an ". That reads oddly in the source, but the joined string is identical. In the Refusal test data a literal is split into u-prefixed and unprefixed pieces. C++ lets them concatenate into a UTF-16 literal, so the expected message does not change. The Utf16 QByteArray keeps its explicit length of 6 even though its literal pieces now sit on separate lines.

The ternary in the "keine Summe" skip message also gets a new layout. Its branches keep the same parentheses, so the choice between the two messages still binds inside the concatenation with line(row.line). In the Builder, the header row with Ausgaben, Einnahmen and Saldo is only rewrapped. It stays the first row pushed, ahead of the "mit Steuern:" and "ohne Steuern:" rows, so the printed table is the same. In parseImportDate the regular expression text is unchanged, only moved to its own line. The same is true of the year comparison.

Beyond the files I touch, any other sources in the project probably need the same pass so the style is uniform. The formatter settings must match what I apply here, or the next run will undo the layout. I will check which files the formatter covers so none are left in the old style.

For testing, no new tests are needed because behaviour does not change. The existing tests are the safeguard. CsvImportFlow compares the full question message, including "Zeile 2: Datum „31.02.24“ nicht lesbar", and CsvRefusal compares the refusal texts, including the multi-line "nur 1 von 9 Feldern" list. Both must still pass with identical strings. After a build I would run the whole suite and also confirm that a second formatter run leaves every file unchanged.